The one-line accessors in the gray frame arena header (Frame, FramePointers, FrameSums) run past the column limit that the rest of the code now follows. The project is bringing its sources in line with one consistent format, with sorted includes, wrapped long lines and bodies on their own lines. This header should match, so that formatting checks stay clean and diffs stay readable.

Three accessors in the arena class are written as single-line inline definitions: Frame, which indexes Pointers at slot * FrameCount + frame; FramePointers, which returns Pointers.data() offset by slot * FrameCount; and FrameSums, which returns Totals.get() offset the same way. Each line is longer than the wrap width now applied across the engine sources, where long signatures and expressions are broken and short function bodies such as OnOff move onto their own lines. BlockSums already uses a multi-line body, so these three stand out.

The fix is purely layout: I give each accessor's body its own line and keep the expressions and signatures exactly as they are. This leaves the indexing arithmetic, the const qualifiers and the return types unchanged, so callers such as ArenaSide and MirroredSide see no difference. I do not rename anything or add helpers, because that would mix a behaviour review into a formatting pass. There is nothing new to test. The existing tests and a clean run of the formatter over the file are enough to confirm nothing moved.